Format codes embedded in report text are decoded in several places: the format-state tracker, the justification lookup, the report's font code and the converter's run handling. Each place walks the blocks itself and reads the parameters its own way: on/off flags, colour, pitch letters, justification letters, decimal numbers with a '.' separator. The copies can drift, so one consumer could read a code differently from another. I want one shared way to walk a text's codes in order and interpret a parameter, used by every consumer, with the current results unchanged.

Today ApplyFormatCodes and JustifyOfCodes each run the same loop: start at position 1, call NextFormatCode until the end of the text, then switch on the code letter. The parameter is decoded inline. "1" means on. 'C' goes through StrToInt64Def on the trimmed text into a TColor. 'H' maps 'V' and 'F' to small integers. 'J' maps 'C', 'R' and 'B' to pjCenter, pjRight and pjBlock, and anything else to pjLeft. Sizes and indents go through a local ToNumber, which forces '.' as the decimal separator and falls back to 0. TBaseReport::ApplyCodesToFont and TVPConverter::ApplyRunCodes repeat the same loop and the same decoding in their own words. The converter even tests 'F' before 'V' for pitch, which gives the same answer but shows how the copies already differ.

I will put this in the header. One small value type holds a code letter and its parameter, with accessors for on, colour, pitch, justification and number. One function walks a text and hands each code to a callback. The callback style fits the existing switch statements: each consumer keeps its switch and only loses the hand-written loop. The number accessor takes the fallback as an argument. This file keeps 0 for 'Z', 'F', 'L' and 'G'. The base report keeps its current font size for 'Z'. The justification accessor takes the current value and returns it when the parameter is empty, which matches the old `!p.empty()` guard in ApplyFormatCodes.

The walker skips a code of ' '. That is the default letter, and NextFormatCode probably leaves it there for plain text between blocks. Every old switch sent ' ' to its default branch, so dropping it changes nothing. JustifyOfCodes needs care. It used to return from inside the loop at the first 'J' with a parameter, and a callback cannot stop the walk. I will keep a found flag: once it is set, later codes are ignored, so the first justification still decides. A preceding 'R' still resets the answer to pjLeft before that point.

ApplyFormatCodes stores Pitch as a byte. To reuse the accessor I will cast the TFontPitch. That only keeps V→1 and F→2 if fpDefault, fpVariable and fpFixed are 0, 1 and 2, and I still need to confirm that enum order before relying on it. The 'R' and 'r' reset branches and the 40-character name limit stay as they are.

Other changes follow. The header now needs <functional> and the graphics header for TColor and TFontPitch. The accessor bodies move into this file, outside the anonymous namespace, and the local ToNumber goes away. TBaseReport::ApplyCodesToFont and TVPConverter::ApplyRunCodes switch to the walker and use the accessors for colour, pitch and size. Their other letters, 'A' and 'N', keep reading the raw parameter, and the style flags read the on accessor.

A test should pin two things. The first is order and content across blocks: several codes in two blocks separated by text, with an ignored byte inside a parameter, come out as code-plus-parameter strings in order and without that byte. The second is a table of parameters checked against every accessor. "1" is on and "0" is off. A padded " 255 " is colour 255. 'V' and 'F' map to their pitches. 'C', 'R' and 'B' map to their justifications, and an empty parameter keeps the current justification. "9.5" reads as a number, while text that is not a number returns the given fallback.